The restriction-checking test file, like several sibling sources and tests, has drifted from the project's configured formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Adjacent string literals are packed onto one line. Running the formatter therefore produces a noisy diff, and every later real edit picks up unrelated whitespace churn. The file should be brought exactly into line with the formatter's output, so that the formatter leaves it unchanged. Nothing a test checks or asserts may change.

The test file builds restriction objects through helpers such as Facets and Pattern. It checks values with Check, CheckText and CheckString, and compares the returned strings against expected messages. Several statements fail the formatter in two opposite ways. Some run past the column limit: the typeid-based kind computation in Check, the ui4 bound case whose expected text is "Invalid Value for v [4294967295]", the match-limit expectation, and the two Facets initialisations of dates and original. One is wrapped although it fits: the CheckString call on an unpaired-surrogate value that expects "ok". Each of these just needs the layout the formatter chooses: wrapped at a sensible break, or joined back into one line.

The same drift shows up in the companion sources and tests. The restriction implementation has an include of XsdPattern.h sitting out of sorted order. It also has a one-line accessor split over three lines and switch cases with the return on the same line. The collection and object-base tests have argument lists wrapped differently from the formatter's choice. I treat all of these as one sweep, so the tree ends up formatter-clean in one step instead of a file at a time. The restriction implementation also touches ThrowInvalid, and that is a real logic edit. I want to keep it clearly apart from this whitespace work when I think about behaviour here.

I could hand-edit only the overlong lines. That would leave the opposite case, needless wraps, still failing the formatter, and the next run would reopen the file. The point is a fixed point: running the formatter again must change nothing. So I accept the formatter's output verbatim, including wraps I might not have picked by hand. An example is the breaking of the bound-case initialiser so that the message string sits on its own continuation line.

The one place where formatting could change meaning is the pattern table entry with UTF-8 bytes. There "Gr\xC3\xBC\xC3\x9F" is deliberately a separate literal from "e\\d" and from "e1". A hex escape in C++ keeps consuming hex digits, so merging the pieces into one literal would make \x9F swallow the following 'e'. That would change the byte sequence or fail to compile. The formatter puts each adjacent literal on its own line but keeps them as distinct tokens, so the concatenation stays identical. I must not "tidy" this by joining the pieces by hand.

The other literals just move between lines without being split or joined. This holds for the expected error messages: "Invalid Value for v [4294967295]" and the pattern-failure message. The expectations therefore compare against the same text as before. Argument order and count in the Facets calls also stay the same; only the break point moves after the assignment.

No test needs adding for this. What pins it down is that the existing suite still passes with the same assertions. The UTF-8 pattern case is the one most worth watching, and the formatter run is the other check. Re-running it over the touched files should produce no further edits. Finally, I should look at whether any other file in the tree still differs from the formatter's output, so that the sweep is complete.